The standard calculator's frameless window can only be dragged from its bare background. A left press on the display, the frame box behind it or the memory readout just takes focus and is swallowed, and the top and bottom edge strips don't move the window either. Dragging should work from all of those, while the side strips, the sound image, labels and buttons still must not move it. Clicking the logo should open the information panel inside this window, with its sponsor window. Every text in the panel and in that window should fit its control without clipping or wrapping.

Today, `eventFilter` watches `T_Show`, `T_ShowB`, `T_Memory`, `Pic_shang` and `Pic_you`. A mouse move over the display or its frame box resets the title buttons and takes focus. A move over the two strips only resets the buttons. A left press on the display, frame box or memory takes focus and returns true, so the press never becomes a drag. Dragging exists only in `mousePressEvent` on the window itself, which records `drag_offset_` from the background. The logo is not handled here: `PerformWindowControl` passes `Image_Logo` on to `window_control_`, which the constructor comment describes as performing "the panel".

Dragging from more places should not become a copy of the offset bookkeeping in each branch of the filter. I'll fold the per-name branches into one frame-mouse routine that the filter calls for any watched control. It keeps the focus behaviour and starts, continues and ends a drag for the controls that should move the window. The window's own press handler will go through the same path. The drag state becomes an optional (`drag_`) so that `Unload` can reset it and a half-finished drag doesn't survive a reload. `Pic_zuo` and `Pic_xia` join the filtered list. `Pic_zuo` and `Pic_you` still must not move the window, probably because the side strips will carry the docking that the new `Screen` service measures against. That is also why the constructor now takes a `Screen`.

The panel moves into the window. A logo click widens the window to `kPanelWidth`, and the panel's links and the sponsor window's payment button go through a `DesktopLinks` service. The constructor therefore gains `links` and `screen`. Every caller, including the fixture, has to pass them, and they must outlive the window. The sponsor window is owned by the main window. `Unload` hides it and hands it to `deleteLater`, because its close callback may unload it from inside its own `closeEvent`. The other call sites that build a `MainWindow` still need a look so they pass real services.

For the tests, the fixture gets a `NoLinks` that ignores opens and a `FixedScreen` reporting 19200 by 10800 twips, to match the `Load` size. The drag test goes through a table of controls. For each one it presses at a point inside the control, moves 10 by 4 pixels, releases, and compares the twips geometry before and after. A move must come out exactly as 150 by 60 twips for the display, frame box, memory, top and bottom strips and the window background. It must be zero for the side strips, `Img_Sound`, `Label2` and `Cmd_7`. The window background is pressed at (1, 1) on `Ruvadavo` itself, and the other controls at (2, 2) so the press lands inside even the thin strips.

The fitting test guards the hand-broken texts. For a label, each line split at CR LF must fit the label's contents width in its own font metrics. The plain-text boxes are trickier. The viewport width is what counts, less twice the document margin and the cursor width, because a longer line would wrap. The boxes are stacked on top of each other, so each one is shown and raised before it is measured, and its text is read from an `exactText` property rather than the widget's possibly reflowed contents.

The panel is reached the way a user reaches it, by clicking `Image_Logo`. The test then checks that the width becomes `kPanelWidth` before walking `InfoPanelLayout`. The sponsor window is built separately with the fake links, loaded on the same screen size, and checked against `SponsorWindowLayout`. The test asserts that every name in both layouts resolves to a child widget, so a renamed control fails loudly instead of being skipped.